When a batch ends, nothing says how long any of it took. An entry's tooltip shows only the command line that ran, and the status tooltip after "完成" gives only the count of entries that did not succeed. I want each entry's tooltip to add how long that entry ran, on a line after the command, and the status tooltip to add the time for the whole batch after its summary. That makes a slow entry easy to find. The tests should also stop assuming the batch has already ended when the call that starts it returns.

Today the outcome tests call m_form->runBatch() and check the results on the very next line: the "成功" and "退出码 3" badges, the failed entry's accessible description, the entry tooltip, and the status label's tooltip. The tooltip checks are exact. Entry 1's tooltip must equal line("b.wav", 1), and the status tooltip must equal "3 个条目中 1 个未成功：失败 1". Those checks hold only if the batch has fully ended by the time runBatch returns, and only if the tooltips carry no extra text.

Adding times breaks both. A duration differs on every run, so an exact compare can no longer work. I'll keep the exact part and check only the start. The entry tooltip must begin with the command line followed by "\n用时 ". The status tooltip must begin with the summary followed by "\n共用时 ". On the second run, where two entries run and one fails, I only need the summary and the newline, because that check is about the count of 2, not the time. I don't want to pin down how a duration is written. A fast entry might show a value that rounds to zero, and the format may still change, so the prefix is the contract.

For the timing problem, I'll wait for BatchRun::finished instead of assuming the batch is done when the call returns. The helper creates a QSignalSpy before calling runBatch, so the test works either way. If finished was already emitted during the call, the spy is not empty. If it was not, the helper waits, up to 30000 ms. Creating the spy first is the key detail, because a spy made after the call would miss a signal that fired during it. The shared main-window fixture needs the same thing, but its tests start a batch in different ways: a click on "Command3", or Return on the focused button. So there it takes a callable that starts the batch. In this test class a plain helper that calls runBatch is enough.

I considered QTRY_COMPARE on each badge. It would catch the badge texts, but it does not say when the batch has actually ended. The tooltips and the progress bar colour are checked after the badges, and they could still be changing, so waiting on the real end signal is clearer.

Every place in this file that starts a batch has to use the helper. That covers the two runs in the outcomes test, the run stopped with Esc and the "停止处理？" question, and the drop test that tries to add files while a batch is running. For the stopped run, I'm relying on finished being emitted when the user stops the batch. That probably holds, but I still need to check it in BatchRun. The tests in other files need the same care. endDuringBatch should retry until m_ended reaches 1, then make sure no batch is still running a moment later.

The tests should pin down the following. The badges and the accessible description stay as they are. Each tooltip starts with the old text, then a newline and the time label, "用时 " for an entry and "共用时 " for the batch. The status text stays "完成". The progress bar keeps its failure colour. Every batch start must end within the wait, so a batch that never finishes fails the test instead of leaving it reading half-finished results.